Audio sources given by URL need to cope with HTTP redirects. A source whose address answers with a redirect to another web address should still load. A redirect that points at a local file must not be followed; that source should simply be left out. A redirect that loops should be given up after a few rounds, not retried without end. A web source should only ever load content served from the web.

Downloads currently go through a juce::WebInputStream that registers with FetchState so close() can cancel a blocked read. I am moving each download onto its own curl easy handle inside a multi handle, wrapped in a Cancellable so close() can wake the wait, and FetchState::open/release take that interface instead. Since the transfer now runs through curl, the redirect policy is mine to set. I will follow redirects, but only to http and https, and cap how many hops are allowed, so a file:// target is refused and a self-redirect ends with an error. Either failure should leave the source out, the same way an unusable body does.

The test harness needs a way to send a redirect. Response gets a location field, sent as a Location header when it is non-empty, and reason() gets a case for 302. The test then sets up three redirects: /moved to /ok, which serves a three-sample WAV; /to-file to a real WAV written in a temp dir; and /loop to itself. Only "moved" should survive, with 3 samples. Because the local file is a valid WAV, following that redirect would add a source, so the test catches it. For the loop, I assert at most 6 requests, which shows it was given up after a few rounds and not retried without end.